When the app is running twice, both canvases share one auto-save backup and one "autosave name" setting. A design open in both windows can also be saved by each, so one instance overwrites the other's work. An opened copy must not repair a folder the other window may be in the middle of saving. Other losses: a half-typed title counts as no change and is lost on close, a layer rename is never marked unsaved, and a canvas reused for another design carries over the old session's settings. Work done in one window should never silently destroy or drop work done in another.

Today the controller assumes it is alone. backupDirectory() always returns the shared DrawingFolder::backupDirectory(), and a file-local setAutosaveName writes the name straight into UserDefaults under kAutosaveNameKey. A second instance therefore writes over the first one's auto-save and restore name. photoDirectory() accepts any non-empty drawingID, which includes "backup". That would let a save treat the backup folder as a design, move it aside and delete it. loadDrawingLayers always reads with Recovery::Repair, even when another instance may be partway through writing the same folder.

The opener knows whether another instance holds the drawings folder, so it should tell the controller before the load. I'll add two public fields it sets: sharedBackup, true by default for the single-instance case, and opensAsCopy. I'll also keep autosaveName on the controller. When sharedBackup is off, the backup folder is derived from that name through instanceBackupDirectory, and the shared defaults key is left to the other instance. That is why setAutosaveName becomes a member: it needs both the flag and the stored name. In that mode a new design uses its own drawingID as the autosave name, so the folder name identifies it.

Locking the folder across processes is harder and would still let both windows edit one design. So for a design open elsewhere I'd rather open it as a copy. becomeCopy() runs after the read. It gives the design a fresh UUID, marks it new, picks an autosave name, and raises a notice explaining that saving makes a new design. The read for a copy uses ReadOnly recovery, since a half-written folder must not be "fixed" from here. CanvasWindow passes the copy flag through std::exchange, so only the first design asked for opens as a copy. Later designs opened in that window do not.

A few adjacent gaps lose work and belong with this. hasUnsavedChanges() moves out of line: a title still being typed that differs from drawingTitle counts as unsaved. commitTitleEditing() ends the edit the way Return does, before a save or close. It is called with the current titleFieldText, and an empty field on an untitled design leaves it untitled. titleButtonTapped also refuses while refuseWhileFilling() holds, so a title is not typed mid-save. Layer renames get a delegate callback that sets changedSinceSaved, with no undo step. leaveResizeMode() lets other commands leave resize mode without pushing an undo step when nothing moved. abandonSimpleMode() clears the simple-mode flag and busy indicator when that mode does not open. stepsBeingWritten_ counts undo-step writes in progress, probably so a close can wait on them.

Edge cases: a copy of a new design that was never saved still follows initializeNewDrawing. A window reused for another design must call viewWillDisappear on its old controller and clear any custom export size, so the session's colours and sizes don't leak into the next design. Every implementer of the layers delegate, including test recorders, needs the new rename override.

Tests should pin down several things. With sharedBackup off, the defaults key stays untouched and the backup directory follows the autosave name. An opensAsCopy load gets a new drawingID, is marked new, and reads without repair. photoDirectory returns empty for "backup". An edited, uncommitted title reports unsaved changes. A layer rename sets the unsaved flag, and the layers panel test records the "rename" call.